A call made through an outgoing call or a call proxy waits for its reply for as long as the link lasts. A peer that is alive but stuck, or that never answers, hangs the caller forever. Callers need a way to bound a call, from beginning the message to receiving the reply, to a number of milliseconds. When the time runs out the call should fail with a distinct code, 7. The default should keep today's behaviour of waiting indefinitely. Replies that are already sitting on a channel when a call begins answer no call of ours. They must not be mistaken for the new call's reply.

Right now Begin takes the channel's call lock and reserves space in outgoingCalls with no deadline. End commits and then waits for the reply with no time-out. Its documentation promises 2 when encoding failed, 1 when the link ends, 6 for an unknown kind, the callee's code for a failure, 0 with the results, and nothing else. If the peer stalls, the calling thread stays blocked. I want a per-call timeout, set before Begin, with a negative value meaning "wait as long as the link lasts". At Begin it becomes an absolute deadline on the monotonic millisecond clock. I add one millisecond because the clock counts whole milliseconds and the call must not give up early. The same deadline then bounds getting ring space, committing, and waiting for the reply.

I end the link on a timeout rather than leaving it open. After a timeout the peer's state is unknown: part of our message may already be in the ring, or the reply may still arrive whole or in halves. Reusing the channel could pair a stale reply with a later call. The same goes for a corrupt ring. So Begin and End disconnect the transport on those failures. When outgoingCalls fails, they return 7 only when it reports TimedOut, and 1 otherwise.

Stale replies are the other edge case. Calls on one channel run one at a time, so anything in incomingReplies when Begin holds the lock answers nobody. I drain it, count each message through the transport's CountUnsolicitedReply, and release the reader. If the ring is corrupt, or still assembling a partial message, I disconnect, because its remainder could not be told apart from our reply. CallProxy needs a matching setter that it passes into each OutgoingCall. Tests should pin down three things: a peer that never replies yields 7 and ends the link, stray replies before a call are dropped and counted, and a half-written stray message ends the link.